Callers that ask whether a pack number is taken only get a message string back, and they test it for emptiness. The archive renumbering code keeps its own holder-plus-text struct for the same answer. Callers should learn both what holds the number and the user text from one query, in a single shared form, so the checks agree.

Right now numberInUseText switches on packNumbersInUse(...).holder(number) and returns only text. The pack-loading check and firstFileNumber decide "taken" by testing whether that text is empty. Meanwhile archive's renumberPack fills its own NumberRefused, which has a holder and a text. That is two shapes for one answer, and an empty string is a weak way to say "free". I want to move that struct into pack_files as NumberInUse and have numberInUse return it. renumberPack can then take pack_writer::NumberInUse, with the struct deleted from the archive header and that header including pack_files.h. Callers test holder != NumberHolder::None and show held.text.

While here, I want to split packNumbersInUse into recordedEntries and takenNumbers. Then numberInUse, and probably renumberPack, can reuse already-read Packs and entries instead of reading them again. The excepted pack's number now comes from packs.find(except), which makes numberOf unnecessary. I should check that a missing pack adds nothing, where numberOf used to insert 0.

Tests should check that each holder is reported with the matching text, and that None comes with empty text. They should also check that the excepted pack's own number and files count as free.